The axis label code formats a value in two identical branches and leaves a third case implicitly blank. A reader has to work out that only negative values on a date-time axis get no label. I want the same output, written so that rule is plain.

Today `LabelText` starts with an empty string. If the axis is not a `DateTimeScale` axis, it formats the value with `FormatNumber(axisValuesFormat_, value)`. Otherwise it formats only when `value >= 0`. Both formatting branches are identical, so the only real rule is this: a date-time axis with a value below zero gets an empty label. Every other case gets the formatted number. The old comment explains the plain-number display but says nothing about the blank case.

I'll collapse this into one conditional that yields "" exactly when `DateTimeScale && value < 0`, and formatted text otherwise. The comment will state both halves of the rule. The multi-line replacement afterwards stays as it is, and an empty string passes through it harmlessly.

Zero on a date-time axis must still be formatted, because the condition is strictly less than zero. A test should pin this down, along with a negative value on a date-time axis giving an empty label and a negative value on a normal axis still being formatted.